The phone details panel falls short for current phones. Its third button below the screen preview does nothing. There is no way to see the live phone screen at a readable size. The Android row leaves out the security patch level. The build row shows the old free-form build text even when the phone reports a proper build ID. When no SD card is present, or storage figures are missing, the storage line shows odd or empty numbers. Small sizes vanish instead of reading in KB.

The wanted behaviour:
- The button opens a larger live view of the screen that follows new screenshots.
- Modern details appear in their rows.
- Storage text is always sensible.
- Saving a screenshot works for other image formats as well.

Today the dialog builds three hover buttons from `idCopy`, `idSave` and `idNoCommand`. Only the first two are connected, so the third exists only as an image. `RefreshInfo` fills each row from a member of the phone info through `WithoutLineEnd`, and sets the same value as the tooltip. `ShowStorage` assumes both totals are present. It calls `KilobytesFromText` and formats the used size with `FormatKilobytes`, and free and total with `FormatKilobytesText`. When the total text is empty, the bar and the figures come out meaningless. When a size is under a megabyte, the formatter evidently gives an empty string, so the label shows a bare caption. The preview is fed the full screenshot image, scaled down on the GUI thread.

I turn the third button into `idEnlarge` and connect it to `ShowLargeScreen`. That function lazily creates a top-level `QWidget` with `Qt::Window` holding a centred `QLabel`, then shows it, raises it and activates it. It is deliberately not a modal dialog: the test checks `activeModalWidget()` stays null. The view refreshes through `UpdateLargeScreen`, which I call from `ShowScreenshot`, so every new frame reaches it. With no screenshot yet, the label shows a waiting message at a fixed 360×640 size. Otherwise I size the picture to about 85% of the available screen height, falling back to 800 if there is no screen. I never upscale beyond the phone's own height, and I keep the aspect ratio.

The preview should stop scaling full frames on the GUI thread. I take `m_pPhoneInfo->ScreenPreview()` when the capture thread has produced one, and fall back to `CurrentScreenshot()` otherwise. The capture thread also needs to know whether anyone is watching. `showEvent` sets `ScreenCaptureThread::SetLiveScreenShown(true)`. `hideEvent` keeps it true only while the large window is still visible. The destructor clears it. The hide path matters: the user can leave the phone page while the enlarged window stays open.

For the rows, a non-empty `strSecurityPatch` is appended to the Android value with a middle dot, so it reads "13 · 2024-05-05". A non-empty `strBuildId` replaces the build value. I keep the tooltip as the final value. For storage, `ShowStorage` gains an `absentText` argument. With no total and no absent text, only the captions are shown and the bar keeps its place, which preserves the existing data-row expectation. For the SD card on a connected phone, the absent text is "无SD卡" and the bar drops to zero. Known sizes go through a local `SizeText` helper, which falls back to a rounded KB figure and clamps negatives to 0. This gives "0 KB" for used space on a card that reports everything free. It also computes free and total from the parsed numbers, so the three figures agree.

`WriteScreenshot` currently splits on ".png" itself, with a `QSaveFile` branch and a BMP fallback. I delegate it to the shared `SaveScreenshotFile` so the CLI and the dialog agree on formats: BMP for .bmp, otherwise PNG or the suffix's format. The header comment changes accordingly. That helper's replace-only-when-complete behaviour still needs a check.

Tests should cover the following:
- Clicking the enlarge button opens a visible, non-modal window that shows the waiting text.
- A today-phone end-to-end run shows the patch suffix, the build ID, the rooted row and the "0 KB" SD card line.
- The screenshot arrives at full size with correct pixels, and the preview has a sensible shown size.
- The existing empty-captions storage expectation holds.